Starting the game with a file name, such as `tollywinder levels.txt`, does nothing with that file today. The game should open the named level collection at startup, while the toolkit's own options, including those that take a value, still pass through untouched.

Today ParseCommandLine only looks for our own options, --help, -h and --version. It records the first unknown option of ours, lets the toolkit's single-dash options pass, and ignores everything else. That means a bare file name is dropped. I want TCommandLine to carry a Collection: the first argument that is neither an option nor an option's value. The parser has to know which toolkit options take the next argument as their value, such as -platform and -style, so that "offscreen" after -platform is not taken for a file. I also want a "--" separator, so a file whose name starts with a dash can still be named. Only the first such argument counts, and later ones are ignored.

The usage text needs to mention COLLECTION. The program start should feed the remaining arguments through the parser and open the file once the window is up.

The test should pin down four things. A value after -platform is skipped. The first free argument wins. Anything after "--" is taken literally, even with dashes. When no file is given, Collection stays empty.